The description of a failed name lookup on opening a network port is hard to follow: the timed-out case falls into the general lookup-failure case and is then told apart again by a test inside it. Each case should read on its own, with the same messages as now.

In NetworkCommDriver::DescribeOpenFailure, the kNameLookupTimedOut label has no body of its own. It falls into kNameLookupFailed, which checks whether error equals kNameLookupTimedOut. If it does, it returns the "did not answer in time" text. Otherwise it goes on to the general lookup-failed text. Both results carry the code "lookup-failed" and fill %1 with host. The output is correct, but the switch already sorts the two errors, and sorting them again inside one case makes the reader trace the fall-through to see which text goes with which error.

I will give kNameLookupTimedOut its own return and drop the inner check. The translator comment goes with that return, so the catalogue entry stays the same. I keep "lookup-failed" as the code for both errors, because programs that read --json may depend on it. A test should pin that a timed-out lookup still gives the timed-out text, that a plain failure still gives the general text, and that both use "lookup-failed".